When a band grows taller than a whole page, for example a memo with autoHeight holding hundreds of lines, the report prints it in one piece. It runs past the bottom of the page, into and beyond the page footer, and the text that overflows is lost. Such a band should continue on the following pages. Each break should fall between text lines, rich text included, so that no line is cut in half. Page numbers and totals must stay correct. Separately, report objects should accept a "fillTo" colour that paints a left-to-right gradient starting from "fill".

Today `Place` handles a band in one step. If the band is taller than `Free()`, and the page is not fresh and we are not placing repeated bands, it starts a new page. Then it emits the band whole at `y_`. A band that is taller than an empty page therefore still overflows. Starting a new page cannot help it, and nothing ever divides it. The present layout test even relies on this: it expects an 80-line memo to end up entirely on the first page.

My plan is to keep the existing "move to a new page if it does not fit" step and then loop. While the band is still taller than the free space, I split off the part that fits, emit it, start a new page and carry on with the rest. Repeated bands are excluded, as before, so headers never recurse into splitting. I also stop when `Free()` is 4 units or less. If a split leaves the rest no shorter than the whole band, nothing fits and I print it whole rather than loop. The guard counter is a last resort against endless paging. Scaling the band down, or simply clipping it, would lose content, so cutting between lines is the right choice.

`Split` first has to move the cut up until no item is cut through a line. For plain text I know `lineHeight` and the top padding `kMemoPadding`, so the last whole line boundary is a floor computation. Rich text has no fixed line height, so I need a helper next to the rich-text layout code. It lays out the document and moves the cut to the top of any line that spans it. Every straddling item can only lower the cut, but a single pass does not make the result suit all of them at once.

Then items are distributed. Items wholly above the cut go to the first part. Items at or below it shift up by the cut and go to the rest. Line items that start above the cut stay on the first part whole. Straddling items become two pieces with the rect divided. A text piece splits its `lines` at the rounded line count. `valign` is reset to 0, because centring a fragment would look wrong. The continuation gains its top padding back, and the rest's height grows if that padding pushes past it. A rich piece just advances `richOffset`, and the painter already draws from that offset. Frames on a straddling item end up drawn on both pieces. That is acceptable for a bordered memo running over pages.

The gradient needs `fillTo` carried from the object into the prepared item. Whenever something else forces a flat fill, `fillTo` has to be cleared, or the gradient would paint over that fill. This applies to the highlight fill here and to the matrix-mode override. The fp3 save and load code must write and read the new colour, and the frame painter must draw a linear gradient when it is set.

The tests should use a 300-line framed memo beside a short side object. They should pin down at least three pages, every piece ending above the footer, no line cut in half, all lines printed exactly once and in order, a correct "N/total" on every page, and the next band on the last page. The stretched-memo test should now expect a 50-line memo to move whole to page two, with the following band below it. A rich-text case should show the text continuing across pages.